The multilevel solve works out for itself which curvature derivative rows exist at each grid vertex. It repeats the walk over computation nodes and border value-node derivatives that the curvature row assembly already performs. The two copies can drift apart, and the multilevel stencils would then describe rows that are not the ones assembled. I want a single source of truth for that set of rows. The include also needs to follow the solver header's move into its multilevel folder.

In solve_multilevel, when the rows are plain curvature rows, nothing is locked and every grid node is a value node, I build one 16-bit mask per solver slot. Every computation node gets all nb_derivatives_ bits. Each border value node then gets the bits listed in border_value_nodes_derivatives, and I find its slot through a precomputed slots vector rather than through the vertex indices. The row counter is rebuilt by hand as nb_derivatives_ times nb_computation_nodes_ plus one per listed border derivative. assemble_curvature_rows does the same traversal in its own way. Nothing forces the two to agree on order, on which vertex a value node maps to, or on the count.

Caching masks during assembly would not help, because this path needs them without filling a matrix. So I pull the traversal into for_each_curvature_vertex. It is a const method that calls a FunctionRef with each vertex and its derivative span, and it returns the row count. Assembly and mask building then both go through it, and the slot comes from solver.slot(vertex) for both kinds of node. The all-derivatives span is backed by an array of nb_derivative_directions entries, but only the first nb_derivatives_ are filled. I still need to check that those two sizes always agree, or else pass only the first nb_derivatives_ entries. A test should pin down two things: the returned count equals the number of curvature rows assembled before the additional derivatives, and the multilevel solution still matches the direct solve on grids that have border derivatives.